The test that checks a failed profile export leaves the existing pack unchanged only makes writes fail. It never covers the case where the pack is written and putting it in place then fails. Our test Env needs a way to make a folder rename fail, so that this path gets checked too.

Today FaultEnv can fail the n-th write with FailWrite and make a named file's read fail with FailRead. It has no hook for RenameFolder, so it passes folder renames through to the target Env untouched. The export test in ProfileExport loops over write failures at 1, 5 and 10. Every case dies before the finished pack is moved into place. The last step, the rename that replaces the old pack, is never made to fail. I want a one-shot FailFolderRename(err) that stores the errno in an optional member. A RenameFolder override then takes it with std::exchange and raises it through kestrel::RaiseErrno before touching the target, so nothing gets renamed. Any later rename goes through as usual.

Making it one-shot matters. Cleanup or a later export may also rename folders, and those should not fail too. I store the errno as an optional rather than a plain int, so that no value means no failure. That way errno 0 never has to stand for "off". In the test I add n = 0 to mean "fail the rename with EIO". It then checks that the message contains "Input/output error" and that the old pack's files read the same as before.